Deep-copying a node fails on deep trees. The copy recurses once per level of nesting, so a tree built by hand, which the parser's depth limits never see, can exhaust the host's stack. Cloning should work at any depth and give the same copy as today, including copying bound entity references as their entity's content.

Today append_child_clones loops over the children and calls clone_node(true) on each. Each call recurses back into append_child_clones one level down, so stack use grows with the tree's depth. The parser now refuses input nested past its limit, but nodes put together through the API are never checked. I will walk the tree with an explicit std::vector of pending frames instead. Each frame holds the next source child to copy, the copy being filled, and whether that copy joins its parent once done. Each child is cloned shallow with clone_node(false), and the copy is appended to its parent only after its whole subtree is filled. At that point the parent is still detached, so the ancestor check in append_child stays short however deep the copy gets. If the nodes were attached as they were made, that check would probably walk the full ancestor chain for every append.

A bound entity reference needs its own rule. A deep clone of one gives a fragment of its entity's content. Here I will push its children into the current copy directly, so that content lands in the reference's place. xmlEntityReference::clone_node must then call append_child_clones on itself, since its children are its entity's, rather than looping with its own recursion. A null from clone_node(false) is skipped. The root frame never joins. Tests should clone a chain far deeper than the recursion could handle, check that sibling order is kept, and check that nested bound references expand in place while unbound ones stay as references.